The designer can lose edits to a form. Opening another form or closing the window discards restyled buttons with no warning. Before anything is dropped, the user should be asked whether to save, discard or cancel, and the question should appear as a real Qt dialog.

The platform message box abstraction can only show a notice with an icon and an OK button. It has no way to ask a question. The designer window's settleUnsavedChanges needs a three-way answer before openForm or closeEvent goes on, so the base MessageBox gets an askToSave returning Save, Discard or Cancel. Its default answers Cancel, because a box that cannot ask should lose nothing. The test double records the question and returns a configurable answer. This file holds the Qt-backed implementation, so it has to override askToSave. Otherwise the real application would silently get Cancel and never let the user leave a modified form.

I build a QMessageBox with the Warning icon and the Save, Discard and Cancel buttons. I make Save the default button and Cancel the escape button, so Escape or closing the dialog never discards work. Anything other than Save or Discard maps to Cancel. Tests should check that the designer honours each answer through the recording box, not through this dialog.